The HUD benchmark builds its "full HUD" by writing transcript lines, the running flag and cues straight into AppState through a test-only probe header that comes from the test tree. That couples the benchmark to test internals. It also measures a state that no real session produces. Other tests are dropping the probe in favour of driving real sessions. The benchmark should do the same: a session that actually starts, with lines and cues delivered the way the pipeline delivers them. The numbers it reports then reflect what users see, and the benchmark no longer depends on the probe.

Today FullHUD builds an AppState with an empty key store and no recognizers. It then uses AppStateProbe to set the transcript, flip isRunning to true and prepend eight suggestions. The two benchmarks, BM_CueArrivesInAFullHUD and BM_MotionFrameInAFullHUD, also push their cues through AppStateProbe::prependSuggestion. The probe writes state fields directly, so nothing runs along the session path: the SessionController never starts, and the cue list model gets items without the signals a session would send. That is the problem. The benchmark measures a HUD fed by a shortcut, and it includes a header from the test tree.

The fix is to give the services a session factory, bench::RecordingFactory, and start a real session with state->startSession(). Lines and cues then come in through the recorded session's onUtterance and onSuggestion callbacks. Those are the entry points the pipeline uses, so the HUD sees the same signal sequence it sees live. The factory must outlive the state because the state holds it through services.sessionFactory. It becomes a shared_ptr member declared before state, which creates it before the constructor body runs and destroys it after state. Because the benchmark keeps its own pointer, the cue loops can call factory->session.onSuggestion directly.

I could reuse the test-side SessionDriver or ScriptedSessionFactory that the updated tests use. But those live under tests/ as well, and the whole point is to stop depending on the test tree. A small recording factory in the bench helpers, next to EmptyKeyStore and NoRecognizers, keeps the benchmark self-contained. The probe include goes away, and CueListModel.h and SessionController.h come in for state->suggestions() and state->session()->isRunning().

The main edge case is whether startSession actually starts. AppState probably reads its keys asynchronously after construction, and a session may be refused before that read finishes. I pump the event loop once with processEvents before starting, and I check isRunning afterwards. If the session is not running, the benchmark calls qFatal instead of silently timing an idle HUD. One processEvents call might not be enough if the key read takes longer. I need to check that EmptyKeyStore answers synchronously or in a single queued hop, and that the default transcription mode doesn't wait on an on-device model, since NoRecognizers provides none. If either is wrong, I will need to wait on apiKeysRead instead.

There are no unit tests for a benchmark. The qFatal guard is the assertion that counts: the fixture must reach a running session before any timing. Beyond that I should run both benchmarks once and check three things: the fixture still lays out eight open cards, the motion benchmark still finds at least two QVariantAnimations after a cue arrives, and the paint and pass counters still move per iteration. If they do, delivery through the session reaches the HUD.